The friends dialog keeps the record number of the address being edited in the shared application state, even though nothing outside the dialog reads it. This leaks dialog-local bookkeeping into global state. The number should stay local to the edit, and the dialog tests should stop asserting on it.

Today `FriendsDialog::onNew` resets `m_state.FriendRecordNumber` to 0. `onEdit` copies the selected row's record number into it and then passes that field to `FriendsStore::Replace`. The value only carries the row's number across the address prompt. The row index is still in hand when the prompt returns, so `m_model->recordNumber(row)` can be read at the moment of the replace. I'll drop the field from the dialog and pass the record number straight to `Replace`. The same cleanup is probably removing similar leftovers such as `ConfirmResult`. Whether the `AppState` member can go entirely still needs a look at other users.

In this test file, two assertions pin the field: it is 0 after adding and 2 after editing the second row. They have to go, because the dialog will no longer write it. The remaining checks still cover the real behaviour. The stored list must equal the visible rows, the edited address must land in the right record with its neighbours untouched, the selection must stay on the edited row, and no message boxes must appear.